The evaluation source file has grown into a catch-all. It defines the display names of the evaluation groups, it sets up the per-node evaluation record, and it runs the main evaluation. It also leans on broad headers such as the material header instead of the narrower ones it actually uses. Small helpers like bit, relative-rank and rearmost-rank lookups are copied privately across several evaluation files. I want each concern to live in its own place and each file to include only what it needs. Behaviour and scores must not change.

This file currently does three jobs. It defines EvalGroupName, the table of group labels "Pieces" through "Rest" used by the breakdown. It holds FirstOf and SetUpEvalNode, which fill an EvalNode from the Position and PlyState: king and first queen squares, piece counts, phase, light and dark bishops via CountMaterial, afterCaptures, the endgame and pawn-ending flags, and the seeded pawn-structure accumulator. It also holds the evaluation proper. Because of the setup code it includes the material header. Meanwhile the pawn analysis file keeps private copies of helpers such as Rel, Bit and the rearmost-rank readers.

I'll move SetUpEvalNode and FirstOf unchanged into their own source file. That file pulls in material, the pawn hash and the root preparation itself, so this file can drop the material include. The group names become an inline constexpr array in the breakdown header rather than an extern declaration with a definition here. Being constexpr means no separate definition is needed and there is no risk of a duplicate symbol. The alternative would be leaving the names here and moving only the setup code. That keeps a header-declared table tied to an unrelated translation unit, so I prefer to put it beside its declaration.

This file then needs explicit includes for what it really uses: endgame, king_safety, mobility, pieces and square_geometry. Before, those probably came in transitively. The pawn header sheds its table functions to the pawn hash header, but keeps including it because some callers still reach them through it. The shared helpers OwnRearRank, EnemyRearRank and Forward replace the local copies. Forward must give the same step as the old "side ? -8 : 8".

Testing should pin identical evaluation scores and EvalBreakdown totals and group values over a fixed set of positions. It should also check that the group names print exactly as before and that the build links without duplicate or missing symbols.